The exFAT file data stream can only be read front to back or skipped forward. It cannot jump to an arbitrary position, including going backwards. It also cannot report where a file's bytes sit on the volume. The FAT, ext and NTFS data streams are gaining both abilities, and exFAT should match them so callers can treat every file system the same way. Separately, the failure messages in this stream are English strings written inline. They should come from the shared string table like the other streams, so they can be translated.

Today TExFATFileData walks its cluster chain only forwards. Read calls Step when it crosses a cluster boundary, and Skip moves index_ ahead. The state is cluster_, index_, walked_, the visited_ set and revisited_. Nothing lets a caller go back, and nothing exposes the clusters as offsets on the volume. The failure texts are English literals: one set in the constructor when the first cluster is outside the heap, and three chosen in Read for a loop, a chain ending early in the FAT, or clusters running past the heap. The other streams now use LoadText and TextF. I am replacing these literals with LoadText(881), TextF(877, {revisited_}), and LoadText(882 or 883) depending on FatCopy. The loop message reuses 877, the number FAT already uses. That means including the Format and StringTable headers.

For Seek, I could try to compute the cluster directly when a contiguous run has no FAT copy. But Step already decides how the chain is followed, and it does loop detection. Walking with Step keeps Seek identical to what Read would have done. If the target is behind index_, I reset to run_.FirstCluster and clear walked_, visited_ and revisited_, then step forwards to position / ClusterSize. Positions at or past valid_ are all zeros and need no cluster, so there I only set position_. A position above size_, an existing Failure, or a zero cluster size returns false. A Step failure during Seek returns false without setting Failure. The later Read will find that out itself.

ByteRuns must describe the same clusters Read would touch. So it walks its own local cursor with drive_.NextInRun and its own TClusterSet, leaving the stream's state alone. It emits one AddByteRun per cluster, presumably merged where adjacent, with the volume byte offset ClusterToSector(cluster) * BytesPerSec. The last run is cut to valid_ - offset. Nothing is emitted past valid_, because those bytes are synthesised zeros, not stored data. The walk stops after the last needed cluster, so a chain ending exactly there is not wrongly flagged. A next of 0, or a repeat when FatCopy is set, returns false, matching how the chain is treated when it is followed through the FAT.

Some edge cases need care. valid_ of zero gives no runs but returns true. A position exactly at size_ is allowed. Seeking backwards after a loop had set revisited_ must not inherit stale state, which is why the reset clears it.

Tests should check these things. Seeking backwards then reading matches a sequential read. Seeking into the zero tail reads zeros. Seeking beyond size_ fails. ByteRuns for a fragmented FAT-chained file lists each fragment with the last one trimmed to the valid length. A looping chain makes ByteRuns return false. The failure texts resolve to the expected table entries.